When a block is copied and pasted, the pasted block's jumps are worked out from the source document and the raw jump IDs it carried. They are not worked out from the targets the list actually showed for the copied row. A block that only fell through to the one below, or a copy pasted after IDs have moved, can end up jumping somewhere the user never saw. Pasting should give the new block the same targets the original row showed. A paste into another program should never point at a copied address.

Today `PasteBlock` takes the copied `MEditClass` and a pointer to the document it came from. The block-structure tests call it that way: in `pasteBlock`, in the START/end refusal check, and in the random-edit loop. The document pointer lets the paste tell "same program" from "elsewhere", and in the same program it trusts the copy's `mJumpID`. That is a weak basis. An ID says nothing about a fall-through, since a block with no jump runs the one below it. An ID can also name a different block once blocks have been deleted, reordered or pasted between copy and paste. What the user relied on is what the row's Next and False columns showed, not the stored IDs.

So at copy time I want to record the shown targets as block identities, taken from the row's shown next (`ShownNextAt(row)`) and shown false. At paste time I resolve them back through the list. In `BlockList` this means a way to get a row's targets as identities, with 0 for none or for an ID no row carries, and an empty result for an out-of-range row. It also needs a lookup from identity to row. `PasteBlock` then takes those targets in place of a document. `Replacement` should use `ShownNextAt(row)` too, so deletion and paste agree on what "next" means. Identities rather than IDs, because identities probably stay fixed across renumbering where IDs do not. Rather than a document pointer, because a document key cannot express fall-throughs, and a block whose target has been deleted should lose that jump instead of reaching a stranger.

The callers follow from that. `BlockPaste::Copy` has to store the targets alongside the clipboard block instead of a document key. The paste path reads them back, and the block-paste tests move from the document-level calls onto a `BlockList`. In this test file, every `PasteBlock` call needs the row the copy came from. The `copy` lambda in `pasteBlock` becomes a `paste` lambda: it finds the row by name, renames the block with " copy", and pastes into a given editor with `e.list.TargetsOf(row)`. The comment notes that it always copies from `e`. The random-edit case first draws `row`, then uses it for both the block and its targets. In the refusal check, the last row is named once so the START and end calls read alike.

On edge cases: START and the end record must still be refused, and the file bytes must stay untouched after the refused pastes. `TargetsOf` on an END or a returning block should give no Next target. A row whose jump points at nothing should give identity 0 rather than reach a wrong block. `RowOfIdentity` has to treat identity 0 as "no row", not match a block that happens to carry 0.

The tests should pin four things. Pasting "K" within the same program keeps its jumps, expected as "P|F". Pasting "K" and "F" into another editor leaves no jump at a copied address. The fall-through block "F", pasted at home, jumps where it went. The pasted rows land above EOF with the next ID, and `mTarget()->mID` is 8 after the first paste. The random-edit loop keeps checking that existing rows' successors are unchanged after a paste, and that refusal happens exactly for START and end records.

While in the file, I reflow the `_data` rows of `deleteRedirects`, `addSplices` and `autoReorder` to the formatter's line width. The shapes, names and expected strings stay as they are, so those tests assert the same things.